The search session keeps only a collection id. Wherever it needs a book count or a book title, it goes back to the global collection catalogue or the book-title helpers. Building the store, listing results, writing the mail text and composing the view page should all use the collection's own book list, the same one the search dialog shows. Then the scope combo, the page count and the result titles cannot drift apart.

At present `SearchSession` stores a bare `CollectionId CollectionValue`, which `SetSearchSource` fills. `BuildSearchStore` takes its page count from `FindCollection(collection)->BookCount`. `ResultLine`, `ResultMailText` and `BuildViewPage` get only the id and probably look titles up on their own. Meanwhile `TSearchDlg::PrepareSearch` fills the scope combo from `ShortBookTitle` and `info.BookCount`. So the dialog and the session each consult the catalogue separately, and nothing ties what the user picks from to what the session pages through. The page builders and reference parsing are moving to a book list, so I'll have the session hold a `BookList` by value (`BooksValue`) and pass it down. I'm not keeping the id and fetching the list when needed, because then the dialog and the session could still see different sources. `Collection()` becomes a derived accessor, so callers that only want the id are unchanged. `ResultGoto` still takes the id.

For the "no source yet" default I construct `BookList BooksValue{-1}`, so `IsCollection` still rejects it and `BuildSearchStore` returns early as before. `SetSearchSource` moves the list in, and `PrepareSearch` passes it by const reference and copies it. Helpers such as `ResultLine` and `ResultMailText` need a look to confirm they accept a `BookList`. A test should check that the store builds exactly `books.Count()` pages and that result lines and mail text carry titles from that list.